The Unmask panel's graph repaints everything on every timer tick, even though the grid, the working range and the legend change only when settings change. Only the parts that actually move with the audio should be redrawn, the bands and the status line, so the UI does less painting work.

Right now UnmaskPanel hands the graph a single painter, paintGraph. It draws the grid, the shaded unmask_low to unmask_high range, the legend, the bands and the status in one pass, so every tick redraws all of it. The Gate and Comp panels are moving to GraphDisplay's split model: a layerKey plus a layerPainter for the settled content, a plain painter for the live content, and a liveParts() override that lists rectangles with content keys. I want Unmask to follow the same pattern. Its settled key is built from unmask_low, unmask_high and whether the module is on, because those are what the settled layer reads.

For liveParts I need the same geometry the painters use. So I'll pull the plot rectangle and the status box out into a static graphLayout. The status starts after the legend items' 110, 100 and 200 px, each clamped to whatever width is left. The bands key combines the target-valid flag with each band's own, target and reduction dB. The status key combines the status text with its colour in hex. A test should check three things: a change in the bands or status changes only those keys, a settings change changes only the layer key, and on narrow widths the status box never gets a negative width.